The automatic clean-up, which runs at start and from the network watchdog, currently deletes every firewall rule whose name begins with "ZelkVPN", and that includes the kill switch's block rules. Those rules belong to the core: it journals them and removes them itself. A connect that starts while the clean-up runs can create them, so the clean-up must leave them alone while still removing the product's other leftover rules.

tidyScript builds a PowerShell script that lists every firewall rule and removes each one whose DisplayName is like "ZelkVPN*", then goes on to the DNS and DoH leftovers. That wildcard also catches "ZelkVPN Kill Switch …" rules. The kill switch's block is owned by the core, which records it in its journal and tears it down. If a connect begins while the watchdog's tidy is running, the tidy can delete a block the core has just put in place. I could have the tidy read the journal for the kill switch, as it does for DNS and DoH. But the core already handles these rules, and the tidy would still race the connect. So I'll add a -notlike "ZelkVPN Kill Switch *" condition to the same Where-Object filter, and note the reason in a comment.

The header comment for tidyAfterProduct needs to say that the kill switch's rules are excluded. The simulated-host test should create one ordinary product rule, such as "ZelkVPN DNS Block TCP", and one "ZelkVPN Kill Switch Block IPv6" rule. It should then check that only the DNS rule is gone, and that the user's "Corp VPN Client" rule and the kill switch rule both remain.